The dialogs source file mixes unrelated features: the progress and resolution dialogs sit next to feedback and About. Feedback and About each want their own file, so that each feature is found and grown on its own. The engine's class declaration also needs the batch action row, the stop of list processing, the resolution question and the feedback modal.

Today the header's file index says the dialogs file holds progress, resolution, feedback and About. That file keeps the " Not happy? " button, LoginDialog and GetAboutMessage as empty bodies beside ShowProgressWindow. I am moving feedback and About out into two new files, one for the feedback dialog and its upload and one for the About button and its text, and I am updating the index comment to match. A single mixed file would keep growing, and each of these features will need more code. The moved definitions still need a look in their new homes so that nothing is defined twice.

In the class declaration I am adding ShowBatchInterface and stopListProcessing next to the batch image functions. The dialogs section gets ShowResolutionWasChangedQuestion and ShowNotHappyWindow. stopListProcessing only joins batchThread for now, and only when it is joinable, so calling it twice is harmless. The comment says it must never be called while holding the list's lock, because the join could deadlock against a worker that wants that lock. A test should check that the project builds and links with every declaration defined once, and that calling stopListProcessing with no thread running returns at once.